The shared test fixture for building contract figures declares builder helpers as members, plus forward declarations for CSegment, CDroiteAB, CCercleOA, CRepere, CVariableBornee and CFonc. These are used only by the examples file. The fixture header should expose only what callers need, so the helpers should stop being part of its public interface.

ContractFigure currently declares point, segment, line, circle, variable, function, frame and unitLength as member functions. Those declarations are what force the header to forward-declare six geometry classes. Every body only calls the public make, add and list of the fixture, so none of them needs member access. As far as I can tell, the only callers are the examples in the same source file, where they are called as f.point(...) and similar. So the header carries surface that nothing else uses.

I'll make them free functions taking ContractFigure& in the existing anonymous namespace, and move the namespace opening above them so they stay local to that translation unit. That lets me drop the member declarations and the forward declarations from the header. Keeping them as public non-members in the header would still leak the types.

Inside function, the parameter f now clashes with the old local name, so I'll rename the local unique_ptr to fn. Every f.point(...) style call site has to become point(f, ...). I still need to check that no other translation unit calls these members. The example figures should come out identical, including circle names that use list().count().